When a screen reader or other assistive tool toggles a data-bound checkbox, the record does not change. Only a click or key that goes through the checkbox's own state cycling marks it modified. Any toggle from outside should count as a change of the record, just as typing into the edits does. If the record cannot enter edit, the checkbox should show the field's value again.

Today TDBCheckBox does all its work in nextCheckState. It calls Link().Edit(), returns early if that fails, lets QCheckBox::nextCheckState flip the state, and then calls Link().Modified(). An accessibility toggle, or any setChecked from outside, never goes through nextCheckState. The box then shows a new state while the link thinks nothing changed, so the value is never written back. The shared base is gaining a ValueChanged hook that the edit and combo box already call from their change signals. I'll connect QCheckBox::toggled to it in the constructor.

ValueChanged ignores changes the program makes while showing the field. It enters edit with the shown value kept, and resets the link if edit is refused. So nextCheckState keeps only the Edit() guard, and Modified() moves out of it. Calling Modified() there as well would count the change twice. A test should toggle the box through its accessible action or setChecked on an open, editable record and expect the field to be modified. It should also check that a read-only or non-editable record gets the old value back, and that showing a field does not mark the record modified.